In redrawSource, the slot-redraw code reaches the display in two ways. Some calls go through a local reference to TheDisplay() taken at the top of the function, and others call TheDisplay() directly. The mix makes the function harder to read and to keep consistent. The function should use one form throughout, with no change to what gets drawn.

At the moment redrawSource binds a local Display reference named screen from TheDisplay() before it does anything else. It uses screen for SetPileBackColor, ClearPile and SetPileShown. DrawCard is called through TheDisplay() directly, often on the line next to a screen call. Nothing else in the function depends on screen. Elsewhere the file probably calls TheDisplay() inline, and that is the form I'm standardising on. The alternative is to route every call through screen, but that would touch more lines and move the function away from the prevailing style.

The change drops the local and rewrites each of its uses as a direct TheDisplay() call. That covers the back colour and clear in the middle branch, the back colour in the first branch, and the hide in the final else. Behaviour should be identical as long as TheDisplay() keeps returning the same object on every call, which it has to for the two forms to have been mixed safely. A test should redraw each kind of slot (from ≥ 7, 2–6, and the remaining cases) and confirm the same colours, cleared piles and hidden state as before.